`hostdeck --samples` writes sample scripts, texts and speaker definitions into the current directory, but no audio files. So the stream pages have nothing ready to play against the virtual board. `--samples` should also write a few short audio files, and the help text and the file's header comment should say so.

This file is the GUI entry point. Its header comment and `PrintUsage` both say that `--samples` writes "sample scripts, texts and speaker definitions" here. The sample material is being extended with short chime files: an MP3, an ADTS AAC and an MP4, meant for the stream pages. After that, the description in both places would undercount what actually lands in the directory. In this file I only touch the wording. The writing itself probably lives with the board's sample code, which needs a look to confirm that `--samples` picks the new files up.

The usage line would run too long with "and audio files here" added, so I wrap it. The continuation goes on its own line, indented to the description column, the same way `--trace-file` already wraps. The header comment gets the same phrase.

Tests for the flag's text aren't needed. What matters is that the chimes exist and behave. The CLI tests should check that `play --simulate` shows each chime's type and title lines, plus artist and track lines for the MP3 and AAC, between its "playing" and "finished" markers. They should also check that `probe` reports the chimes as listed and the MP3 and AAC as seekable, and gives the MP4 probe's sample rate and channel count.